Applying a change log currently opens a savepoint around the whole call and another around every single change, even inside a batch that fails whole. Each savepoint costs a copy of every page it touches. The savepoints should be kept only where a refused change must actually be undone alone, or where this call itself must undo its work. Results must stay the same: a refused batch leaves none of its rows.

Today applyChanges always opens "apply_all" and, for each change, "apply_one". When more than maxErrors changes fail, it rolls back to "apply_all" and sets rolledBack. In ServerApi::batch a refused change log already fails the whole batch, so the caller's transaction ends in a rollback anyway. There, "apply_all" only costs page copies. The per-change savepoint matters only when a refused change may be passed over, which is when maxErrors is not 0. With 0, the first failure breaks the loop and everything is undone anyway. I'll let the caller say who undoes the work, with Here as the default so other callers keep today's behaviour. The per-change savepoint will depend on maxErrors alone. I'd rather not infer "batch" from some other flag, because the ownership of the rollback belongs to the caller.

checkedApply needs to pass the choice through, and batch needs to request ByCaller. A test should send a batch with one change log, using maxErrors 0 and -1. With 0, the request should return 400 and leave none of the rows. With -1, it should return 200, keep the good inserts, and keep neither the failed update nor the duplicate insert.